The network-status header only declares the callback type and the status values. It gives callers no way to register a callback or to remove one. Callers need a public way to ask for a callback on their own thread after each settled change of the machine's addresses or routes, and a way to stop it. The header should also spell out the settling delay, the threading, and the error results.

Today the header has the ZV_NET_STATUS values and the NetStatusCallback typedef. Nothing exported lets a caller register. Its comment says only that the callback runs once a burst of changes has settled, and not how long that takes. I am adding DetectNetStatus and UnDetectNetStatus in a ZvNetStatus namespace, exported with ZVNET_API. They return long with 0, E_INVALIDARG or E_FAIL, which matches how the UDP header is shaped. I pass the cookie back through an optional out-pointer so callers that don't need it can pass null.

The contract has to state several things. The settling delay is 3 seconds after the last change. One background thread watches while any registration exists. That thread watches the network namespace of the thread whose registration started it. UnDetectNetStatus returns E_INVALIDARG for an unknown cookie, including one already removed by a ZV_NET_DETECT_EXIT callback. Once the last registration is gone, nothing watches until the next DetectNetStatus.

The test should check that a burst gives exactly one callback. That callback must run on the registering thread, carry the right cookie and param, and arrive at least 3000 ms after the last change.